The damaged-image test helper can only build 1440 KiB floppies. Some tests need damaged FAT images of other sizes, so callers should be able to pick the size, with existing callers still getting 1440 KiB.

Right now makedamaged always formats with mkfs.fat -C and the literal size 1440. Then it runs mmd to make SUB, SUB/MID, OTHER, GH and SPACE, and goes on to fill and damage the image from a seed. A 1440 KiB floppy is probably always FAT12. A test that needs a larger image, maybe for a different FAT width or more clusters, has no way to ask for one. Copying the helper would duplicate all of its damage logic, so I'd rather add an int kib parameter that defaults to 1440. Every current call site keeps compiling and gets exactly the image it gets today. The argument goes to mkfs.fat through std::to_string, and I'll update the comment to say what kib means.

The damage steps come after formatting and probably assume a certain layout, so any caller asking for another size needs to check that those steps still hit the intended structures. A test should pin down that the default still produces a 1440 KiB image, and that a larger kib produces a file of that size with the same directories in it.